The two decodings, the observer-based one and the fastest one, are only checked against each other at a few chosen tears between frames and their VLSD payloads. An unfinalized recording can end at any byte, and the file is often padded with zeros after it. For every such tear, with payloads written after their frames or before them, I want assurance that both decodings give the same events and damage. They should give exactly the frames that are whole with their payloads and report no damage, except when zeros make the end ambiguous. This matters because unfinalized logs are exactly the files that get cut off mid-record.

The existing test, AgreeOnTornEndsBetweenFramesAndPayloads, compares kObservers and kFastest at tears between frames and payloads. It does not cut inside a record at every byte. It does not try both orderings of payload and frame. It does not try zero padding after the cut. Those are the cases where the two decodings are most likely to drift apart, because each has its own way of deciding that a partial record is the end of the data rather than damage.

I want a test that builds one recording and cuts it at every length from zero to its full size. It should do this twice, once with each VLSD payload after its CAN data frame and once before it. Each cut is read as it stands and again zero-filled to the next multiple of 256 bytes. The image is an unfinalized one: file id "UnFinMF ", unfinalized_flags 0x05, and a data block length of 24, which probably means the records have to be discovered rather than bounded. Both readings must give identical events and identical damage strings. That is the core assertion.

Beyond agreement, I want the expected count pinned down. I record the offset where each frame becomes whole together with its payload. Frames whose payload is cut off, or whose payload came first but whose frame is cut, should not appear. An error frame inserted after the size-3 frame gets its own end, since it has no payload. The count of ends at or below the cut is the number of events expected when there is no damage. The sizes 8, 64, 0, 12, 3, 48 and 20 cover the DLC encoding's three ranges: direct, steps of four up to 24, and steps of sixteen beyond. Size 0 covers an empty payload. Each payload's bytes start at 0x41, so checking the first data byte of every data frame catches a frame paired with the wrong payload.

Padding is the awkward edge. When zeros follow a cut inside a payload or a frame record, the zeros can complete that record so that it reads as a record ending in zeros. A decoding cannot tell that from real data. I accept damage then, but only when the image is padded, and only if the damage starts with "The end of the records cannot be told from padding.". In that case the events may be fewer than the whole count but never more. Unpadded cuts must never produce damage. I also count how often this path is taken and expect it at least once per ordering. Otherwise the test could silently stop exercising the ambiguous case if the builder or sizes changed.

Cutting at every byte of a recording this size, twice over, with two decodings each time, is slow under AddressSanitizer. So I step by 7 bytes when __SANITIZE_ADDRESS__ is defined and by 1 otherwise. A stride of 7 is not a divisor of the record sizes, so it still lands inside headers, lengths and payload bodies at varied offsets.

I leave the decoders themselves alone here. If either one disagrees, miscounts, or reports damage on an unpadded cut, that is a fault for the decoder to fix, not one to absorb into the test's expectations. The helpers the test relies on, test::PutLe, test::PutBytes, BuildLoggerImage and ReadEvents, need a look to confirm they behave as I assume for a records-only spec.